When a scan finishes, the window saves it to the scan history by copying the whole finished tree of directories on its own thread, all at once, before handing the copy to a background writer. For a scan of millions of files this copy freezes the window for a noticeable moment, maybe most of a second. Saving to history should not make the window stall after a large scan. The copy still has to reflect the tree as it was finished, even if the user deletes or rescans right away.

Today TakeHistorySnapshot builds the copy in one go. It records the root's path, size and file count, copies the root's device and hard-link setting, then walks the tree with its own explicit stack of (source, copy) directory pairs, taking each directory's children lock and adding copied subdirectories. That has to happen on the window's thread, because only that thread deletes and rescans. So the whole walk blocks the event loop, and its cost grows with the number of directories.

Moving the copy to another thread would race with deletes and rescans, so I keep it on the window's thread but make it resumable. The same explicit stack becomes the state of an object, THistoryCopier. Its constructor does the root, and CopyUntil pops and copies directories until a deadline passes. The time is checked after each directory, so one huge directory can still overrun a little. The window can run slices between events. TakeHistorySnapshot stays as a thin wrapper that copies with no deadline, for callers where no window waits.

The catch is that between slices the copier holds raw pointers into the live tree. Anything that changes or destroys the tree must first finish the copy. So the window's tree-changing path probably needs a hook that completes any pending copy, and the window's save code moves into something that owns the copier and the writer. Take is valid only once Done. A test or benchmark should check two things: that the sliced copy equals the whole copy, and how long the longest slice lasts on a large generated tree.